The source tree does not follow one formatting style. In this helper for the print tests, which reads the CUPS spool and rebuilds printed rows, function definitions open their brace on the signature line. A trivial function is spread over three lines, and there is a stray extra blank line and a trailing blank line at the end of the file. The tests and the print layout and formatting code have the same drift. Bring every file to the agreed style so diffs stay about behaviour and a formatter run leaves the tree untouched. Nothing about what the code does should change.

Right now every free function in this file opens its body on the same line as the signature. That covers Run, CannotRunReason, SpooledDocuments, NewDocuments, ReadWords, RebuildRows and Trimmed. UseSudo, which only returns whether geteuid() is non-zero, takes three lines. There is a doubled blank line after the anonymous namespace closes, and an empty line after the last brace of the file. None of this affects behaviour. It just disagrees with the style the rest of the project is moving to: the opening brace of a function definition on its own line, a body that fits collapsed onto the signature line, and no redundant blank lines.

I'd rather apply the rule mechanically across the whole tree with the project's formatter than hand-edit a few spots. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. So I don't rewrite anything semantic here. The lpstat check, the spool listing under SpoolDir, the pdftotext -tsv call and the row rebuilding all stay exactly as they are. Only whitespace and brace placement move. Where a one-line form is allowed, as with UseSudo, I let it collapse instead of keeping the expanded version.

I need to watch which braces the rule touches. It applies to function definitions, including member functions defined inside a class body like the test slots. Control statements such as the while loop in NewDocuments and the for loops keep their brace on the same line, and the namespace braces stay put. Line length also matters. A statement that now fits within the column limit, like the expected-rows assignment in the print test, gets joined onto one line. Longer signatures such as Run's still fit and don't get wrapped. I also drop the final blank line so the file ends right after Trimmed's closing brace.

The other files have to change at the same time: the print layout code, the number formatting oracle, the layout tests, the form driver tests and the print test that calls Trimmed and RebuildRows. If only some files are reformatted, a format check would still fail on the rest. There is no new behaviour to test. What has to hold is that everything still builds and the existing print layout, form and printer tests pass unchanged, since their files are reformatted along with this helper. After that, running the formatter over the tree should report nothing left to change.